In the print dialog, the orientation combo box does not behave like a live, linked item list, so picking an orientation probably does not take effect straight away. The "page" group box also runs well below its last option, leaving an empty frame. Both should look and act right.

Today `cboOrientation` gets its two item texts through `SetItemsKey` (dictionary entries 1153 and 1154) and nothing more. The portrait and landscape images next to it probably need the combo to report a change of selection at once. I think the cleanest fix is to turn on the combo's existing active-link setting for its items. Wiring a separate signal by hand in `CreateComponents` would duplicate what the control already offers. I still need to check what that setting does for the other combos that use it.

`grpPage` is sized with the shared `groupRect`, but its children stop after a few rows: `chkBackground`, `chkStretch`, `chkFrame` and whatever follows. So it ends up taller than its content. Instead of changing `groupRect`, which other groups may share, I trim 64 pixels from the bottom of this one box. A test should pin down two things: every child of `grpPage` stays fully inside the shorter frame, and choosing an orientation updates the dialog right away.